Asking for an item's details from a place only works when the resource is in the fixed world catalog. Resources in player-built places are missed, so players standing where such a resource lies are refused its details. The lookup should count those resources too.

In itemDetail the visibility check runs inside the store queue. An item counts as visible if the player carries it or has poured it into a foundation, unless the ask came from Seen::Place. Failing that, the player's character must stand where the resource lies. That last test calls items.resourceAt on the static ItemCatalog, which knows only the catalog's own places. The gathering requests already ask Game (game.resourcesAt with a std::string of the place), so the set of resources at a place now lives there. itemDetail falls out of step with what the player can actually see and gather.

I will capture game instead of items in the first lambda. The second lambda already holds a reference to game, so its lifetime is no new concern. The test becomes game.resourceAt(std::string(character->place), kind->id), which converts the place the same way gathering does. Gathering also filters annex resources by owner. Whether the detail view should apply the same owner test still needs a look. A test should check that a player standing in a player-built place gets the details of a resource there when asking from the place, and is refused when standing somewhere else.